Moving a plant to another group is not all-or-nothing. If the move has to copy, for example because the target is on another file system, and a file cannot be written partway through (say a photo exceeds the file size limit), the plant ends up split. Some files are in the target group, and the rest are hidden in the source under a removed name. A failed move should leave the plant whole where it was and still shown in the tree, with the error reported. A successful move should leave no stray working folders behind.

Today moveNode hands the whole job to copier.copyTree(source, target, true). Judging by the cleanup that follows, that call moves files one by one as it copies. Afterwards it creates the target folder with mkpath, removes any source subfolders that are now empty, and tries rmdir on the source. If the source still holds files, it hides the source with removeByRenaming. The existing test AMoveThatFailsHalfWayLosesNothing pins exactly this. photo1.jpg arrives in Cacti/Tea, and big.jpg stays behind in a removed-named folder under Roses. Nothing is lost, but the plant is cut in two and disappears from the tree, and the user has to piece it back together from the error log.

The cause is that the copy and the commit happen together. Any failure partway leaves both sides partial. I want the commit to be one rename. I first try renameNoReplace(source, target). On one file system that single rename is the whole move. If it fails with anything other than EXDEV, I report the error and nothing has changed. Only on EXDEV do I copy, and then without moving the source files. The copy goes into a hidden working name beside the target, built from a "!vdpart_" stem. I check the copier's error count and abort flag. Any error means I remove the working folder and return, with the source untouched. Otherwise I rename the working folder onto the target. Only then does the source go: it is first renamed to a "!vdgone_" name so it never shows half-deleted, and then removed.

I choose this over keeping the copy-and-move approach with better rollback. A rollback would have to move files back across file systems and could itself fail. A copy that never touches the source has no rollback to get wrong.

Several edge cases need care. A node with no files makes no folder during the copy, so mkpath on the working name is still needed. If the final rename hits EEXIST because something appeared at the target meanwhile, the working folder is removed and targetExists is set. If hiding the source fails after the target is complete, the result is moved with leftBehind set to the source. Two whole copies are better than a lost one, but whoever reads MoveResult probably needs checking so it handles leftBehind. The tree probably skips "!vd"-prefixed names; I should confirm that, so a working folder never shows up as a plant.

The test has to force the copying path without a second file system. It sets a sysio fault so that the rename moveNode tries first reports EXDEV. It also lowers RLIMIT_FSIZE to 100000 with SIGXFSZ ignored, so the 300000-byte big.jpg fails to write instead of killing the process. The move is triggered through the real Send to > Cacti action (N8's "mgr2") rather than calling N9Click directly, so the menu wiring is covered too.

After the failed move, the test should pin these: Cacti holds only group.ini, Tea's file list equals the list taken before the move, big.jpg is byte-identical, no removed entries exist for Tea, the Tea item is still in the tree, and a warning contains "File too large". I need to check that the copier's lastErrorText really carries that strerror text. Then, with limits restored and EXDEV forced again, a second move must succeed. Cacti/Tea must have the same files, Roses/Tea must be gone, and nothing matching "!vd*" may be left in Roses. I also tidy a long QContextMenuEvent line in the same file.